Running dbftool append on a FoxPro table that has a .cdx index writes the new records but never updates the .cdx, because this program cannot maintain it. The index then goes stale without any warning, and FoxPro users get wrong lookups. Appending to such a table should be refused by default. A user who accepts the stale index should be able to go ahead with an explicit --ignore-cdx option.

Today RunAppend takes the --ndx options out first, then treats every operand as the table path and calls OpenTableForWriting(path). Nothing there looks for a FoxPro .cdx. The table layer now refuses a writing open when a .cdx of the table's name exists, unless SetIgnoreCdx is set before OpenTable. OpenTableForWriting takes an ignoreCdx flag that defaults to false. So appending to a table with a .cdx will fail unless append passes the flag through. I'll parse --ignore-cdx in the same loop that picks up the path, but only before "--" (the optionsEnded check). That way a file literally named --ignore-cdx can still be given after "--". Any other unknown option stays with IsOperand as before. I'm keeping this as an explicit opt-in per command rather than a global setting, so the stale index is always a choice the user has made. The header comment and help text should say so.

Tests should cover three cases. Append to a table with a .cdx beside it fails with the FoxPro-index message and writes no records. The same append with --ignore-cdx succeeds. A table without a .cdx appends as before. Other writing commands probably hit the same refusal now, and they still need a look.